While a plant's server runs under `serve`, the time does not behave as it does under `wait`. It advances the virtual clock directly, so the room's freeze and speed do not steer it. The room is not heard until serving ends, and the session notes the time in its own way instead of the way a wait does. A seat that serves a plant is still in its room. It should freeze when the room freezes it, hear the room while serving, and leave the session's lines shaped like a wait's.

Right now `Serve` keeps its own counters, `done` and `unnoted`, and calls `virtualClock_->Advance` for each step it catches up. It threads `unnoted` through `ApplyPlantWrites`, so that writes are preceded by a "wait N" note. At the end it writes a final "wait" for whatever is left. So the room's steering through `time_.Pass` is skipped entirely, `closed_` is ignored, and `PollPeer` is never called during the loop. `Wait` already does this properly: it passes time through `time_.Pass` while not closed, adds what the clock really moved to `waitUnnotedMs_`, polls the peer, and closes with `NoteSession({})` and `waitNoted_ = true`.

The fix is to pull that step out of `Wait` into a shared `PassNoted(int ms)` and call it from both places. It is better than copying the three lines into `Serve`. `Serve` then adds `PollPeer()` each iteration and ends exactly as `Wait` ends. `ApplyPlantWrites` no longer needs the unnoted counter. `NoteSession` probably flushes `waitUnnotedMs_` before a line, which would put the waits before the clients' writes. I still need to check that. `done` and `target` can become `int`, because the target is capped at `ms`, which is an `int`. The declaration in the header and the call in `Wait` change with the new signature.

One edge case is a frozen room. Then `PassNoted` moves the device clock less than `target - done`, but `done` still tracks wall time. Serving ends after `ms` of wall time, and only the time that really passed is noted. If `closed_` is set, nothing passes. Tests should check that `serve` under a frozen room notes no time, that client writes land after the wait that preceded them, and that the room's messages are handled during serving.